When the program runs short of memory, events from the Wayland compositor can be lost or reordered. libwayland hands events to our callbacks, which append them to each window's list. If an append fails, the event has already left the socket and is gone. A key typed during a shortage can vanish, or text can reach a field out of order or twice. Once memory returns, every event typed during the shortage should arrive exactly once and in order. The fake test window and modal filtering should follow the same rule, so a shortage cannot drop a window's own events.

Today each Wayland window keeps its pending events in a plain vector, w->events. Callbacks such as handleDrop push into it. pollWlEvents runs waitWaylandEvents(0), appends the gesture events with reevaluateTouch and gestureTick, and swaps the vector out. waitWaylandEvents prepares a read, dispatches pending, flushes and reads from the display fd whenever it is called. Nothing checks whether the window has room for what the dispatch will produce. If a push_back throws inside a dispatch, the message is already consumed from libwayland's buffer, so the event is lost and not just delayed. The pollWlEvents path also swaps the vector out into a fresh, empty output vector on every poll.

My fix is to reserve capacity in every window's queue before libwayland reads anything. Reading happens only when that reservation succeeds. I pick the bound as the most events one wait can dispatch. That is what libwayland already buffered plus what it reads now, one 4096-byte buffer each, with at least 8 bytes per message header. That gives 1024, and a static_assert ties the constant to 2 * 4096 / 8. A key's 24 bytes make two of our events, a key and its character, so 8 bytes per event stays the floor. If any window cannot hold that much room, the events stay in the socket, where they are only late. With a window, I wait only on the wake, through waitReadableOrWoken with no fd. Without one, I just sleep for the timeout. I considered catching bad_alloc in each callback, but that still drops the event. Reserving on every push has the same flaw. Only keeping events unread keeps them.

Other places need the same discipline. The window type now wraps its vector in a shared queue, so every w->events becomes w->queue.events here, and X11's translateX11Event and queueKeyText move to the same shape. Gestures go through takeGestureEvents and output through handOutEvents. The fake window has to take pending events one at a time, only while holdEventRoom succeeds, so tests behave like a real display. Its waitForEvents has to stop reporting events ready when there is no room. The modal filter should compact in place instead of building a second vector, because that allocation would fail and take the window's own events with the dropped input. X11's answerSelectionRequest can use a stack array for its targets.

A test should type text into a field, then type more plus Enter while allocations fail. It should cover failure at each allocation of a turn and failure lasting several turns. Once memory is back, the field should hold the full text exactly once and in order.